Test sources include their headers in two ways. Some use bare names that only resolve through per-directory include paths, such as "breakpoint.h", "session.h", "devices_fixture.h" and "cli_process.h". Others use project-rooted paths such as "engine/machine.h" and "isa/isa.h". Formatting also drifts from file to file: some lines are too long, some statements share a line with their for-loop, and string constants are laid out differently. I want every include written as a path from the project root, and the test files formatted consistently. The goal is that anyone can tell where a header lives, and formatting noise stops showing up in later changes.

This messages test file includes "breakpoint.h", "log.h" and "messages.h" by bare name. That compiles only because the build adds the session directory to the include path. Other test files already write "engine/machine.h" and "isa/isa.h" from the root, so the project is inconsistent. I'll switch these to "session/breakpoint.h", "session/log.h" and "session/messages.h". The same goes for the sibling tests: "session.h" becomes "session/session.h", the fixtures become "tests/engine/devices_fixture.h" and "tests/engine/cpu_fixture.h", and the CLI helper becomes "tests/cli/cli_process.h". Where the new path changes the sorted order, the include moves. In the opcode walk test, for example, the cpu fixture now comes after "isa/isa.h". I'm qualifying the paths, not adding more include directories, because qualified paths say where each header lives. That only works if the project root is on the include path for every test target. I still need to check that in the build files. The old per-directory paths could then be dropped, but I need to confirm nothing else depends on them.

In the same pass I'll run the formatter over these files so they match one style. In this file that means wrapping the two over-long EXPECT_EQ calls onto a second line and fixing the continuation indent of the "Simulatorja ne morem zagnati!" vector element. Elsewhere, single-statement for-loops move their body onto its own line. String constants such as kLoop and kIrq get aligned against their declaration, and chained stream messages are split.

None of this changes behaviour. The expected strings, line numbers such as ErrorLine() == 3, and the status codes passed to SplitCompileResult must stay character-for-character identical. This includes the non-ASCII "točka" and "določilu". The check is that the full test suite builds and passes unchanged.